The stream status undercounts frames. A frame from a listed actor that arrives before that actor's header, or from a listed actor that never sends a header at all, is left out of the frame count and the frames-per-second rate. The status line then reports fewer frames than the client actually received, which hides real traffic when someone is diagnosing a connection. Every frame from a listed actor since the connect should be counted. Frames from actors that are not listed should still be ignored.

The status test sends a frame for actor 5, then actor 5's header, then seven more frames for actor 5. Judging by the comment, the byte stream probably also holds a frame for a listed actor that has no header and one for an actor that is not listed. Today the test expects seven frames, a rate of 7.0, and "frames=7" in the disconnected status line. Its comment says that frames before the header and frames of an actor without a header are not counted. That means the counting probably happens only after a frame is matched to a known header and decoded, so any frame that can't be decoded yet never reaches the counter.

What I want is a count of frames received, not frames decoded. So the increment belongs at the point where a frame is recognised as belonging to a listed actor, before any header lookup. I'd rather not keep counting at the decode step and then add extra cases for missing headers: that scatters the rule across branches, and a "frames" figure in a status line should describe traffic on the wire. The filter on listed actors stays, because the test still expects an unlisted actor to be excluded. I still need to find the receive path that updates the status and move the increment there. I also need to check that the per-second window and the last-frame timestamp are fed from the same place, so that the count, the rate and lastFrameMs stay consistent.

The test should expect nine frames, and a rate of 9.0 when the thread isn't delayed by 900 ms or more. After the rate falls back to 0 a second later, the count should still be nine, and the disconnected line should read "actors=2 frames=9 fps=0.0". The actor count stays at 2 and reconnects at 0. The comment about the rate window changes from seven frames to nine.